VTG and VHW share one field layout: a true or magnetic angle, then a speed in knots or in km/h. Each handler decodes that layout with its own copy of the same branching. The unit-conversion constants also sit in the parsing primitives header and are multiplied in directly at several call sites. I want one place that decodes that shared layout and one place that owns unit conversion, so the sentence handlers can no longer drift apart.

DoVTG and DoVHW each test field 2 for "T" and otherwise field 4 for "M", storing the angle and the mode letter. They then test field 8 for "K" and otherwise field 6 for "N", converting with kKmh or kKnot. The mode letter is set even when the number is empty. The true angle and the km/h speed take precedence. DoRMC, DoVBW and DoVLW multiply by kKnot or kNauticalMile inline, and DoMWV uses SpeedToMps. All of these constants live beside Num in the primitives header.

I will pull the shared layout into one helper, ReadAngleAndSpeed. It takes the fields plus references to the angle, mode and speed, so each handler passes in its own event members. Its comment needs to keep the precedence and the empty-number rule, and note that it is not guarded against ConvertError. I could move only the constants, but then the duplicated branching would stay, so the helper is the better fit. For conversions I will call ToMps and ToMetres from present/units.h, with an explicit unit letter, 'N' for knots and nautical miles. That header now owns the conversions, so every caller must include it and SpeedToMps goes away.

I still need to check that ToMps('N') matches the old knot factor and that an unknown letter still passes through as m/s. Tests should pin down VTG and VHW when both forms are present, with only the magnetic form, with an empty number (mode set, value kept), and with a km/h speed, plus the RMC, VBW and VLW values after conversion.